When a first batch is raced between the index's road and the scan's own statement on the second connection, the caller waits longer than it needs to. Before the index's road can start, this thread begins the second connection's read, checks it and compiles the scan's statement. When either road wins, the loser is interrupted and joined before the batch is handed over. The race is also skipped when the index isn't ready, and a failed scan road leaves no reason in the plan report. The batch should go out as soon as a winner has it, and the report should say why the scan's road failed.

Today `stream` reads the index state first, then calls `startScanRoad`. On the calling thread, that function begins the rival's read, reads `sqlite_schema` to take its lock, compares the two change counters, compiles the scan's statement, and only then starts the thread. All of that sits in front of the index's road. `indexFirst()` then calls `stop()` as soon as the index wins, and `stream` stops the scan a second time after the race. So the rows reach `sink` only after the interrupt loop and the join have finished. The same happens when the scan wins: `sink` runs after the stop. The race is also gated on `state.ready`, so a not-yet-ready index never races at all. A scan road that fails on its own is silent: the catch swallows the error.

I'll move the rival's begin, the counter check and the prepare into `run` on the scan's own thread. The constructor gets the SQL text, the pattern, the keyword and this connection's change counter. For the counter to mean anything, this connection must already hold its read. So `stream` runs its own `select count(*) from sqlite_schema` before calling `startScanRoad`, since the index state is no longer read first. A mismatch or a thrown error becomes `failure_`, which `why` reports. An error raised after a stop is an interrupt, not a failure, so it isn't recorded. `stop()` needs a `began_` flag so it doesn't roll back a read that never began.

I could keep the preparation on this thread and only move the stop. But the begin and prepare are exactly the work the index's road shouldn't wait behind, and the scan thread already owns the rival connection. `readIndexState` moves inside the try, because a scan win can now arrive while it runs. If the index's road fails before reading it, `state` is read afterwards. `answers()` no longer waits for the thread when the scan has already won.

The harder part is ordering. I want to decide how the rest is read before handing the batch over:
- `mergeOn` covers a won walk whose parts all read their candidates.
- `wholeOn` covers the index's plan of every row.
- Otherwise, `sent` counts the rows being sent, so the offset-free rest can skip them.

`sent` has to be filled before `rows` is moved into `sink`. `sink` then runs, and after it the scan is stopped, timed and reported. Only then are `walk` and `whole` reset where they aren't read on. This keeps the existing rule: the index's statements end before this connection runs another, so an interrupt that landed between them is dropped with them. `rowsAtMost` is applied once for both the whole and rest cases.

Edge cases:
- The index wins while the scan thread is still beginning its read. `winner_` already holds `kIndex`, so the scan can't claim the batch, and `stop()` interrupts and joins it.
- The scan fails before beginning. `began_` is false, so no rollback is issued.
- A `done` batch commits right after the cleanup.
- `isStale()` is now checked before the sink rather than after the stop, so a stale query returns without stopping the scan explicitly. I should make sure the `ScanRoad` destructor still stops and joins in that case.
- Non-content sources keep returning no road, with the reason now worded as the personal store.

The header declaration of `startScanRoad` loses its `IndexState` parameter. The caller in `stream` is updated to match.

A test should pin down several things:
- The first batch reaches `sink` before the losing road has finished stopping, or at least regardless of how slowly it stops.
- With an index that isn't ready, a race still happens.
- When the connections read different file states, `why` reads "the scan's road failed: the two connections read different states of the file" and the index's rows are returned.
- When the scan wins, the rest comes from the index's plan with no row duplicated or lost.
- A merge-on walk still streams its remainder after the first batch.